A user handler reached while the DB grid recounts or moves its rows can free the grid. This happens on a data set scroll, a data change, a scroll bar appearing or disappearing, or a row move into the active record. After that handler returns, the grid keeps working on its own fields: it repaints, updates the active row, resets its internal-move flag and unlocks the layout, all on memory that is already released. Applications that close or free a form from such a handler then crash or corrupt memory. The grid should stop touching itself once it is gone, and behave the same as today while it lives.

Today UpdateRowCount calls MoveTopLeft, then UpdateActive, then UpdateScrollRange, one after another. UpdateActive sets FInternalMove, runs MoveColRow inside a try that resets the flag on the way out, and then invalidates the new cell. UpdateScrollRange holds FLayoutLock through a TCountOnExit while it recounts. DataChanged and Scroll both end with UpdateRowCount and Invalidate, and Scroll also calls HideEditor first. Any of these steps can reach an application handler, and that handler can free the grid, even from inside a data set's notice. When that happens, every later member access, and every restoring destructor that writes a field back, runs on freed memory.

The project already has rtl::TFreeWatch for this, and the other grids and the data link are gaining the same guards. I mean to follow that pattern. Before each call that can reach a handler, I take a watch on this. After the call I check Gone() before doing the next step, so nothing more runs once the grid is freed. A plain RAII restorer is the wrong tool here, because its destructor writes into the dead object. For FInternalMove I use TRestoreWhileThere, which restores the flag only while the watch says the grid is alive. That also lets me drop the hand-written try/catch. TCountOnExit has no such variant in reach, so I increment FLayoutLock by hand and decrement it in an OnScopeExit lambda that checks the watch first. An exception thrown by a handler still unwinds through these guards. In that case the flag or the lock is restored only if the grid survived, which matches the old behaviour when it did.

Edge cases matter here. UpdateScrollRange calls UpdateRowCount, which calls UpdateScrollRange again. The lock prevents endless recursion, and the watch keeps the unlock from touching a freed grid. A watch taken in an outer frame remains valid to check after inner frames return, so each level only needs its own check after the call. UpdateRowCount's return leaves callers such as DataChanged and Scroll to check their own watch before Invalidate.

A test should free the grid from an OnRowMoved-style handler or a data set AfterScroll handler. It should then drive Scroll, DataChanged and a scroll bar range change, and check that nothing runs on the freed grid, ideally under a memory checker. A second test should show that FInternalMove and FLayoutLock are back to their old values when the grid survives, both on a normal return and when a handler raises.